When stepper-dial is started from a desktop menu or run as a system service, it behaves poorly. Fatal start-up errors go only to standard error, which nobody sees when the program is launched from a launcher. So it seems to simply not start. The window also has no icon, and docks cannot match it to its launcher. Under a service manager, the program never reports readiness or a status line, and nothing tells the manager whether the stepping thread is still alive. I want visible fatal errors on a real display, a proper window identity and icon, and service readiness, status and watchdog reporting.

Today RunOperatorWindow sets only the application name and version. It has no desktop file name and no window icon, so a dock cannot tie the window to its launcher entry. When the stepping clock cannot be created or the listener fails, it calls Report and returns 1. main calls Report and returns 3 when no port is chosen. Report writes a line to standard error, which is invisible to someone who clicked a menu item. Nothing talks to a service manager either, so a unit with Type=notify or a watchdog would never see readiness or keep-alives.

For the errors I am adding ReportFatal. It still calls Report, and on a real display it also shows a QMessageBox. It must not crash when the display is unreachable or headless, so it falls back to offscreen platforms and returns early for offscreen or minimal. In RunOperatorWindow I move the cleanup before the fatal report. The coils get de-energised, or the form shut down, before a modal box waits on the user. Otherwise the coils would stay energised for as long as the dialog sits open. In main, the fatal path now happens before the normal Report of the choice message, so the message box appears only on failure.

For identity I set the desktop file name to an app id. It is overridable at build time through STEPPER_APP_ID, the way STEPPER_DIAL_VERSION already is. The window icon comes from the theme under that id, with a bundled SVG resource as the fallback. That resource still has to be added to the resource file.

For the service side, a ServiceNotifier built on form.Drive() sends READY with a status, then WATCHDOG=1 only while the stepping thread answers pings and keeps its timing grid. The status should say which port is being driven. It should also say whether we are waiting on a TCP port or connected, and to which client. For that, CommandListener needs PeerAddress and a ClientEnded signal. ClientEnded fires both on "disconnect" and when the client goes away, so the status never stays stuck on "connected". Peer addresses from a dual-stack listener arrive IPv4-mapped, so I convert them to plain IPv4 when the mapping succeeds. Tests should fix the watchdog rule for an idle thread with an answered or unanswered ping, and for a moving thread at or below half the grid. They should also check that a notify socket receives READY=1 with STATUS, then WATCHDOG=1, which stops once the drive shuts down.